Keyboard use of the board is silent when nothing happens. Return on an occupied point, an arrow at the board's edge, Escape with no stone picked, or any key while the computer thinks or plays itself gives no feedback at all. A screen-reader user cannot tell a refused move from a dead key. There is also no fast way to reach a point: only the arrows move the focus. Every key that does nothing should say why, once. Typing a point's name, a file letter a to g and then a digit, should move the focus there.

Today CPelvarDoc::OnBoardKey handles the four arrows, Activate (a left click on the focused point) and Cancel (a right click). Other values are ignored. OnFieldClick reads the cell and passes it to ClickPlace, ClickCapture, ClickSelect or ClickJumpTarget; ClickSlideTarget gets only the point. Each handler checks the cell itself and simply returns when the click does not fit the state, for example an occupied point while placing or a non-black stone while capturing. The reason for a refusal exists only as a bare early return inside each handler. Nothing can report it.

The key path needs those reasons as text, so I want a single pure test of whether a click is accepted: ClickRefusalAt(position, state, picked, point), which returns CLICK_ACCEPTED or a refusal kind. OnFieldClick calls it first and returns unless the click is accepted. The key path calls the same function to turn the refusal into a sentence. I could have each Click handler return a reason instead, but then acting and explaining would stay tangled, and the keys could only learn the reason by trying the move. A side-effect-free check can be tested on its own and keeps mouse and keyboard in agreement. Once the check lives outside the handlers, they no longer need nCell. The two target states differ only in which points the check accepts, so ClickSlideTarget and ClickJumpTarget merge into ClickMoveTarget. The input-state enum and IsTargetState move to their own header so the refusal code can use them without this class. PointAccessibleName and TaskAccessibleText move into a shared texts header so the document can announce with them.

For typed names I keep m_nTypedFile, which is -1 when no letter is pending. A letter stores its file and waits. A digit then forms a name. If the name is a point, the focus moves there silently because the move speaks for itself. If it names the focused point again, I announce that point's name and content, such as "a7 weiß". If it is no point, such as a5, d0 or d9, I say "… ist kein Punkt." A digit with no letter before it gets the hint that a point is a letter a to g followed by a digit 1 to 7. Any other key drops a pending letter. The words themselves come from a private BoardKeyAnswer(nKey, nFile), which returns "" when the board change is enough. I add BOARD_KEY_FILE_A, BOARD_KEY_DIGIT_0 and BOARD_KEY_LAST so the enum covers every key.

The busy cases need care. In STATE_THINKING and STATE_AUTOPLAY a key only says that the computer is thinking or playing against itself, and moves nothing. While some other search or message box of the document runs, while a modal window is open, or while the application quits, keys still do nothing, as before. The capture refusal box needs extra handling. After Yes the capture is still pending, so once the box has closed I announce the task again. Before either answer I check IsQuitting, so nothing runs while the application closes.

Each refusal should be heard exactly once per key. Arrows at the edge say "Kein Punkt weiter links" and similar. Escape with nothing picked says "Kein Stein aufgenommen." In the target states, Activate on the picked stone's own point and on a non-neighbour while sliding get their own sentences.

The existing test that presses every key while clicks do nothing must loop up to BOARD_KEY_LAST. A new table-driven test sets a fixed position with white a7 and d7, black's mill g7, g4 and g1, and d7 picked. Each row gives a state, a starting focus and a key string, and checks the announced text and the focus afterwards. The rows should cover refusals in every state, the edges, Escape, thinking and autoplay, names typed with and without a letter, names that are no point, and a letter interrupted by an arrow.